The library can tell whether a set of rows is exactly what the planners would produce for a request: every word and field, for point-to-point, multicast and paired multicast. `vorl-plan check` relies on it. C callers cannot reach it. A program that receives rows from elsewhere through the C interface has to run a planner again and compare the output, or trust the rows as they are. C users need the same yes/no verdict, for one request or for many, with the rows laid out the way the bulk planning calls already write them. The calls should refuse bad arguments cleanly.

The C API file already wraps planning, topology and description calls. It has helpers for reporting status, `guarded` for catching allocation failures, and `missing_array` and `impossible_size` for validating arguments. There are no entry points for the library's plan checks in `vorl_exchange/plan_check.hpp`. I need to add them and document them in the public header next to the other groups. The header will say that a failed fact, including a request the planners refuse, yields a holds value of 0 rather than an error status. The only error statuses are VX_BAD_ARGUMENT and VX_OUT_OF_MEMORY.

The C side passes `vx_row` structs, but the library takes `Row`. I'll add a small `row_of` that copies the `words` array into a `Row`, and a `rows_of` that builds a vector for the receiver rows. Point-to-point needs only two rows on the stack. So `vx_check_point_to_point` validates its pointers, calls `point_to_point_holds` and writes 1 or 0 without going through `guarded`. The multicast checks build a vector, which can throw. Those run inside `guarded` so that an allocation failure becomes a status instead of escaping through `extern "C"`.

The multicast and paired multicast checks differ only in which library predicate they call; plain multicast also takes a schedule offset. Copying the row-conversion code twice, and then twice more for the bulk forms, invites drift. I'll put the shared shape in two templates. `multicast_rows_hold` converts the rows and calls a predicate. `check_multicast_many` does the bulk validation and walks the requests. Each public function supplies only a lambda. `vx_check_multicast_many` checks its extra `schedule_offsets` array before handing off.

The bulk layouts must match what `vx_point_to_point_many` and `vx_multicast_many` write. For point-to-point, request i's rows sit at `rows[2 * i]` and `rows[2 * i + 1]`. So besides null checks I need `impossible_size(request_count, sizeof *rows * 2)` to reject counts where doubling would overflow. For multicasts, there are `request_count + 1` offsets. Request i's receivers and receiver rows start at `receiver_offsets[i] - receiver_offsets[0]` and run to the next offset. Before touching `holds`, I reject any decreasing pair of offsets. I then compute the total span and require `receivers` and `receiver_rows` only when that total is non-zero. A zero `request_count` must not read the offsets array at all, so a null `receiver_offsets` is only an error when there is at least one request. These argument checks all happen before any entry of `holds` is written, so a bad argument leaves the caller's buffer untouched.

The callbacks need `senders[index]`, `counts[index]` and `sender_rows[index]`, and the shared loop passes the index for that reason. The single-request multicast calls still accept a zero receiver count with null arrays, through `missing_array`. Empty receiver lists and refused requests are for the library predicate to answer with 0.

Tests should run every case-table plan through each C check and expect 1, including plans produced by the bulk calls and fed back in unchanged. A doctored word in any row should give 0. Bad-argument tests should cover a null topology, null row pointers, a decreasing offset pair and a null offsets array with a positive count. Each of those should return VX_BAD_ARGUMENT and leave a sentinel-filled `holds` unchanged. A `request_count` of zero should succeed with all arrays null. One more test should confirm that a nonzero `receiver_offsets[0]` is treated as a base, not an absolute index.